When a firmware version string has an absurdly long number in one part, such as "99999999999.1.2", VersionNumber clamps that part to a huge value and produces a garbage version that picks the wrong band-scan opcode. An oversized part should count as 0 instead.

Right now VersionNumber keeps only the digit characters of each dot-separated part, so letters are dropped. It then saturates the running value at 0xFFFFFFFF and packs the three parts as v[0] << 24, v[1] << 16 and v[2]. For "99999999999.1.2" the major part saturates, and after the shift it fills the top byte. The result is a very large number instead of anything meaningful, so zk2cmd::UsesLegacyBandScan decides from nonsense. Saturating keeps the value in range but still treats the overflow as a real, maximal version.

I want a part whose digits do not fit a signed 32-bit number, anything above 0x7FFFFFFF, to count as 0. The other parts still count. I stop reading digits as soon as the limit is crossed, so a long digit run cannot overflow the uint64_t. A part of exactly 0x7FFFFFFF still fits. I leave letter-dropping and the fewer-than-three-parts rule alone. The existing band-scan test gets a "99999999999.1.2" case that pins 0x00010002 and legacy behaviour.